The base filter class holds its reference clock as a raw COM pointer. Its reference count is managed by hand with AddRef/Release calls spread across SetSyncSource, GetSyncSource and the destructor. That is easy to get wrong and does not match the rest of the baseclasses, which are moving to scoped ownership. The clock's lifetime should be owned automatically, with no change in behaviour. Unused accessors should be dropped.

Today CBaseFilter keeps m_pClock as a plain IReferenceClock pointer. SetSyncSource AddRefs the new clock, Releases the old one and assigns. GetSyncSource copies the pointer out and AddRefs it. The destructor Releases it. Every path has to balance the count by hand. I want the member to be a ComPtr<IReferenceClock>, so assignment and destruction handle the count. That means including base/com_ptr.h in this header and removing the manual release from the destructor. GetSyncSource can hand out an AddRef'd copy through Detach, and StreamTime only needs to test the pointer's truthiness. Derived filters that read m_pClock directly probably need a look to check they compile against the wrapper, calling Get() where a raw pointer is expected.

While I'm in the header, IsActive and StateLock look unused, so I'll drop them after confirming no callers remain. A test should show three things: a clock set via SetSyncSource comes back AddRef'd from GetSyncSource; replacing the clock or setting null releases the previous one; and destroying the filter releases the last reference.